Reading a long array of strings out of a parsed reply is far too slow. A follower-list reply with ten thousand openids is parsed, counted, and then read one element at a time with GetElementText. Each read is a separate call into the script engine, with a regular-expression pass per value. On top of that, every document builds an engine in its constructor, and Parse throws it away and builds another.

That loop should come much closer to what a native JSON library costs. Results must stay exactly the same: backslashes restored, non-ASCII text intact, copies sharing one engine, and reads staying correct after the document changes or after outside code has run script in the engine.

Today the constructor calls InitEngine, which creates an engine and seeds the globals. Parse then calls InitEngine again, so a document that is constructed and parsed straight away pays for two engines. Every getter asks the engine for the answer. String results carry kRestore, a `.replace(str_reg, '\\')` appended to the expression, so the engine runs a regex on each value. GetElementText builds a small function per call and runs it with the index, so ten thousand elements means ten thousand engine calls. Resolve already skips evaluating a plain path whose result is unused, on the grounds that reading has no effects. That assumption does not hold once AssignExpression has run arbitrary script or someone holds the engine through GetEngine.

I will make the engine lazy. An Engine() accessor creates it on first use through MakeEngine. Parse always makes a fresh one, except when an earlier creation already failed; it keeps the current meaning that such a document stays without an engine. Copies are the catch, because a copy must share the engine. So the copy constructor and copy assignment force creation on the source first, and the mutable engine_ is shared. Moves carry the made-flag across and reset the source. Parse can also skip ToEngineText when the text is pure ASCII and view the reply directly.

Restoring placeholders moves out of the engine into a json::Restored step on the result, and kRestore goes away. The bigger win comes from caching element texts. I need to know when something read earlier is still valid, so the engine gets a generation counter that Run bumps unless the caller passes readOnly. A read only counts as read-only when ReadsOnly holds: the path is a plain member chain and the engine is not Scripted(). AssignExpression and GetEngine call MarkScripted, because after that even a getter could have effects. I prefer this to caching whole documents on the C++ side, because it keeps every answer coming from the engine. The cache only holds what the engine just returned.

RememberedElement keeps one ElementReads record, covering the engine, the generation, the path, and the packed texts with their spans. The first read of a path only records the key and goes to the engine as before. A second read of the same path with the generation unchanged pulls every element in one protected call through ReadStringElements, and later reads slice from the buffer. If the packed text is ASCII it is used as is; otherwise each span is restored and converted one by one. A span length of -1 marks a non-string element, which gives empty text. The old per-element path probably produced empty text there too, since it called `.replace` on a non-string; that still needs a check. An out-of-range index, a value that is not an array, a generation that moved during the read, or a scripted engine all fall back to the normal engine path. Only asJson false uses the cache.

Resolve's shortcut becomes `!needResult && ReadsOnly(path)`, so a scripted engine always gets the evaluation. The record sits behind a shared_ptr, which copies share; that is harmless because the key includes the engine and the generation.

Tests should pin down several cases. Repeated GetElementText calls over an array return the same values as before, including backslashes and non-ASCII text. SetElement, AddElement or Remove between reads invalidates the cache. After GetEngine or AssignExpression, results still track the engine. Non-string elements come back empty. A copy taken before first use shares the engine with the original, and a moved-from document still works. The new follower-list benchmark checks the count and the byte total, and times the loop against a native floor.